The UI test suite has grown stand-alone tests that are heavy or lean on timing, and some of them repeat what a user-flow scenario already drives. The chart test that loads six years of daily records and then resizes the window is the clearest example. I want these trimmed so the suite stays quick and steady. Behaviour that still needs checking, such as the archive dialog's calendar cut, should be covered inside the scenarios that walk through it the way a user would.

In the chart tests there is one case that builds a record for every day from 1 January 2010 through 12 January 2016, with a single 200-minute day on 4 June 2013. It starts the view and picks the last period with Key_End. It checks that there are no more bars than PlotPixels, then double-clicks three pixels to one side of that day's XPixelOf and expects its information title. Last, it halves the frame's width, waits a fixed 50 ms, and expects fewer bars. That is a lot of records for one test. The fixed wait gives the relayout no guarantee, and the pixel offset depends on the exact plot width. I could make it sturdier by polling instead of sleeping, but the first ChartView test already checks that a double-click picks the day. The resize behaviour does not seem worth a slow, layout-sensitive case, so I am dropping the test.

With the test gone, I need to check whether anything else in this file uses the algorithm header. I expect nothing does, and in that case the include goes too.

The same clean-up applies elsewhere. The stand-alone ArchiveDlg test for the cut choices and calendar is being removed. Its calendar check, a week back from today giving 27 February, moves into the ArchiveCommands menu scenario before OK is pressed. The QtTrash test and its include are also being removed. After this, the remaining suite should still build and pass. The first ChartView test has to keep pinning the bars per period and the day a double-click picks. The menu scenario has to pin the calendar-chosen cut.